Two places cut over-long text the same way: version lines and a kept check's labels, errors and findings. Each takes a UTF-8-safe prefix and adds an ellipsis mark, but each carries its own copy of the logic and of the mark. These copies could drift apart. They should share one definition so both cut text the same way.

Today the small-command header defines kCutLineMark, the ellipsis U+2026 as three bytes. Its source file has a private boundedLine helper that returns the line whole if it is at most kVersionLineLimit (256) bytes. Otherwise it returns utf8Prefix of kVersionLineLimit minus the mark's size, followed by the mark. cutText for kept checks does the same against kKeptTextLimit with its own static kMark. The rule is duplicated, and so is the constant. I'll put one cut-to-limit routine and one mark constant in the base text header, next to utf8Prefix. Both call sites then use it. The routine only works if the limit is larger than the mark's size, so the header comment should say so. Both limits, 256 and 1024, clear that easily.

With that in place, kCutLineMark and boundedLine go away. The kVersionLineLimit comment then points to the shared routine. Tests that build the expected cut string should use the shared mark, and the test files that need it include base/text.h. The existing tests already pin the behaviour: a line exactly at the limit stays whole, and a line one byte over is cut to the limit minus the mark's size, then marked. Multibyte text is cut on a character boundary and stays valid UTF-8 within the limit.